The statistics report windows (volume, profit and customer-contact views) get their database and syslog from the process-wide data-module singleton. They cannot be built against any connection other than the global one, which makes them awkward to test and inconsistent with the finance and SMS windows. Those windows are moving to take the session they work for. The report windows should be created for a specific session, and should read and log through it. Opening the contact view should still write its syslog entry, and querying and charting should still work as they do today.

Today TStatReport reaches for TDBM::dm() in three places. It builds its ReportDatasets from TDBM::dm().reads() in the constructor initialiser. It logs "打开客户联系记录" through TDBM::dm().syslog when the class name is TCustLinkView. In runQuery it takes the read database for the statistics query and again for m_chart->refresh. None of the three has anything to do with the widget's own state; they only use the global because nothing else was handed in. The finance and SMS windows are being changed to take a const Session& and call session.db() and session.syslog. I want the report base and its three subclasses to follow the same pattern.

So the constructor gains a leading const Session& parameter. TOrderFee, TOrderDetailFee and TCustLinkView forward it, and the class keeps it as m_session. Because the header declares m_session before m_member, I list it first in the initialiser. The datasets can take session.reads() straight from the parameter. The syslog lambda now has to capture this to reach m_session, and every runQuery call goes through m_session.reads(). With that, the include of session/TDBM.h is no longer needed here. I pull in data/Database.h directly, since runQuery names Database&. The header declares the member as a const Session value rather than a reference. Calling reads() and syslog on a const object is probably fine, but I should confirm that Session supports this when const, and that a copy really shares the live connection.

Every place that constructs these windows must now pass the session; I still need to find and update those. A test should build a report against a given session and check that runQuery fills datasets from that session's reads connection. It should also check that the contact view writes its syslog entry through that same session, not the global.